Right-clicking a suggest field or a grid's column header sometimes pops the context menu in the wrong place. This happens after a window manager has moved the window. The menu should open exactly where the user clicked, at the screen point the window system reports. Tests should check where the menu lands.

Today the suggest field and the header both use Qt::CustomContextMenu. They show their menu from customContextMenuRequested, which passes only a widget-local point, and then call mapToGlobal on it. If the window manager has moved the window and the widget's mapping hasn't caught up, that global point is stale, so the menu appears offset. The QContextMenuEvent already carries globalPos from the window system. For TSuggestComboBox I'll override event() to catch QEvent::ContextMenu and pop m_menu at globalPos, while still skipping the menu when the list is open. I keep CustomContextMenu so the application's edit menu leaves the field alone. For the header, the existing eventFilter on its viewport can handle ContextMenu when HeaderMenu is set and pop at globalPos, and I drop the policy and the signal connection. Then I add the QContextMenuEvent include and remove ShowContextMenu.

The tests currently build the event with mapToGlobal, so they can't show the difference. I'll pass a fixed screen point that is deliberately unrelated to the widget's mapping: (120, 90) for the field and (150, 100) for the header. Inside the singleShot I record the popup's pos() before closing it, then assert it equals that point. This also assumes Popup places the menu's top-left exactly at the point given, with no screen clamping at these coordinates. That probably holds for such small values.